The velmora-render command-line tool has no way to measure how fast a render runs. Anyone tuning a backend or checking for a slowdown has to time whole commands by hand, and then disk I/O and startup are mixed into the number. I want a `bench` command that renders in memory and prints the median time per frame along with the fastest frame. By default it should use a built-in sample of a given size with a hole of a given percentage. It should also accept the user's own plate and mask. Bad arguments must be refused clearly, and `bench --help` must explain the command like every other command does.

The tool already has list, describe, params, presets, render, save-preset, demo and compare. Each answers `--help` with a line starting "usage: velmora-render <command>", and the help test loops over exactly those names. There is nothing for timing. The demo command already builds a plate with an object removed, so a benchmark can probably reuse that sample rather than inventing new input. Rendering in memory keeps PNG writing out of the measurement. I report the median because a mean would be skewed by one slow first frame. Printing the fastest frame alongside it still shows the best case.

The output should name what was measured, so a pasted line stands on its own. For the sample case that is the size, "the demo sample with a N% hole" and the frame count. For a user plate it is the plate's size and path. "frame" must be singular when the count is 1. Arguments need careful checks:
- `--frames` must be a positive integer, so 0 and 2.5 fail, and a missing value fails.
- `--hole` above 100 fails.
- A size too small, such as 8x8, fails. The exact minimum still needs deciding against what the sample generator tolerates.
- `--plate` without `--mask` fails.
- `--hole` cannot combine with an explicit plate and mask.
- Unknown flags are refused.

Every refusal should exit with code 2, like the other commands' usage errors probably do, and start with "velmora-render bench: ". `--set` and `--backend` should work as they do for render.

The test should run with the CPU backend and the bundle path so it works without a GPU. It runs a tiny 96x54 sample over 2 frames and checks the summary line and the "ms per frame (fastest " text. It then writes a 40x30 gradient plate with a rectangle mask and runs 1 frame with a parameter set. It loops over each bad argument and checks the exit code and error prefix. Adding "bench" to the help test pins the usage line.